The comment on the live-time scaling in peak_min_amplitude is vague. It does not say why a fixed count floor fits short accumulations, or that the relief matters most for small or quiet detectors. It should explain that rationale so readers do not misjudge the scaling.

peak_min_amplitude picks a floor in counts from the channel's position across the spectrum: 10 in the lowest third, down to 1.6 below the top and 1.0 at or beyond nch. Once live_time_s exceeds PK_FLOOR_LIVE_TIME_S, it scales that floor by the square root of PK_FLOOR_LIVE_TIME_S over live_time_s. The comment above the scaling only says the floor suits "the accumulations it was set for". It does not say those were short runs, or that the fixed floor is there because a few counts per channel in a short run make chance bumps.

Only the wording needs to change. I will add that the floor targets short accumulations, where sparse counts make chance bumps. I will also reword "from a small or quiet detector" to "above all from" one, so it reads as the main case rather than the only case. The thresholds, the sqrtf scaling and the returned value stay exactly as they are, so behaviour is unchanged. No test needs to change, and other files probably need nothing either.